Some texts the user sees are still written straight into the code as fixed Turkish strings, so they never reach the translation files. Examples are the refusal message, dialog titles, undo names, zoom actions, recovery messages and the accessibility names. The picture formats that the save dialog offers are in the same state, and they come from the drawing library. Every shown text should be translatable, and the test that guards this should also cover the drawing library so that such gaps cannot come back.

The test that checks translatable texts walks only the folders under /src/ui/ that are named in translatedRooms, collecting *.cpp and *.h files recursively. The save dialog's format names live in /src/render, so the scan never sees them, and a fixed string there would pass unnoticed. I'll first build a list of folders from the rooms, then add /src/render, and loop over that list with std::as_const so the QStringList isn't detached. The alternative of adding "render" as a room doesn't fit, because the rooms are prefixed with /src/ui/. A comment will say why render is included.

Scanning render will probably turn up literals that are not UI text. One is the font family "DejaVu Sans Mono", which goes into the allowed() set next to "DejaVu Sans" under the font-family comment. The other files swap QStringLiteral for tr() on the shown texts. Where a text had a block tag spliced in, I use tr() with %1 and .arg, so translators get a whole sentence. Object names and suffixes such as "vnp" stay literal. The test should now fail on any untranslated literal in render, and pass once those are wrapped or allowed. Other render literals may still need a look.